Two helpers in this test file each bring up the core in the test's process with the same hand-written steps: quiet the log, install a run loop, point the application's defaults at a plist in the document's folder, and register the node classes. Each also has to remember to clear the current run loop at the end. The copies can drift apart. If anything leaves a helper early, the current run loop is left pointing at a destroyed object. I want this setup written once, with teardown that always happens, and the helpers' behaviour otherwise unchanged.

Right now `coreRender` and `writeWiredShapes` open with the same seven lines. Each makes a `testsupport::QuietLog` and a `pf::ManualRunLoop` as locals, then installs the run loop with `pf::RunLoop::setCurrent`. Each builds a `pf::UserDefaults` backed by `core-defaults.plist` in `path.parent_path()`, registers `PreferenceDefaults::table()` on it and makes it standard, then calls `registerNodeClasses()`. Both end by calling `pf::RunLoop::setCurrent(nullptr)` by hand just before returning. `writeWiredShapes` wraps its document in an inner block so the document dies before that reset. `coreRender` also keeps its document in an inner block.

The cost is the duplication, plus the fact that teardown depends on control reaching the last line. If `writeToURL`, `addNodeOfClass` or anything under them throws, the run loop local is destroyed during unwinding. The current-run-loop pointer still refers to it, and whatever runs next in the test process would find a dangling current run loop. The same holds for any early return added to either helper later.

I'll fold this into a small RAII class, `CoreInThisProcess`, taking the folder where the defaults plist lives. The quiet log and the run loop become members. The constructor does the run-loop install, the defaults and the node-class registration, and the destructor clears the current run loop. I'm choosing a class over a plain shared setup function because a function could share the setup but could not own the run loop's lifetime. Callers would still have to declare the run loop themselves and remember the reset. Copying is deleted, since a copy would share a run loop pointer it doesn't own.

Order matters here. Members are built before the constructor body runs, so the log is quiet and the run loop exists before `setCurrent`. On teardown the destructor body clears the current run loop before the run loop member goes away, and the quiet log outlives the run loop because it is declared first. That matches the old locals, which reset the pointer explicitly and were then destroyed in reverse order. In `writeWiredShapes` the inner block can go. The document is declared after `core`, so it is still destroyed before the run loop is uninstalled, just as the block ensured before. `coreRender` keeps its existing block around the document, which does no harm. One behaviour stays as it was: the standard `UserDefaults` is not reset at the end. The guard only takes over the run-loop reset that the helpers already did.

The constructor takes a folder rather than a document path. Both callers pass `path.parent_path()`, and a folder keeps the class from implying anything about the document. The class name and comment say what it represents: the core working in this process for the object's lifetime.

No new test is needed. These are test helpers, and the tests that already call `coreRender` and `writeWiredShapes` should pass unchanged. That confirms setup still happens before the document is made and the rendering and writing behave as before. A useful extra check would be that a second helper call after the first still works, which covers the run loop being reinstalled cleanly each time.